The window's look is defined several times over, and the copies can drift. The panel grey, the green and red of the start and stop buttons, the window size, the places of the start/stop button, close button, status label, plot and scale strip, and the credit and version text are each written as literal numbers in the control-building code, again in the main window, and again in the tests. Changing one of them means finding every copy by hand. The tests then check numbers they repeated, not the program's real design. Each of these should be written once and shared by the program and its tests.

Today the control-building file keeps its own kPanelGrey of (64, 64, 64). The close button sits at {744, 8, 25, 17}. The start and stop buttons share {120, 40, 33, 17}, with green (0, 255, 0) and red (255, 0, 0) written inline. The status label is at {576, 56, 185, 15}, the plot view at {64, 136, 720, 350} and the scale strip at {64, 487, 720, 15}. The main window separately defines kWindowWidth and kWindowHeight (812 by 541), kWindowGrey, kScanGreen, kPauseRed and the credit and version strings. The desktop test helper hard-codes kStartStop (136, 48), kClose (756, 16), kStatus, kPlot and the 812×541 grab. Those points are only the centres and corners of the rectangles above, worked out by hand.

I'll put these values in one shared header, WindowLook.h, and include it from the control builder, the main window and both test files. The builder then uses kCloseButtonPlace, kStartButtonPlace, kStatusPlace, kPlotPlace, kScaleStripPlace, kScanGreen, kPauseRed and the shared kPanelGrey, and I drop its local grey. The main window drops kWindowGrey in favour of kPanelGrey and calls setFixedSize(kWindowSize). I'm not giving each file a named constant of its own, because that would still leave two copies of every value. Only the places the tests actually check, along with the scale strip, move into the header. Other labels such as tunedLabel and startFrequencyLabel keep their literal rectangles for now. The rectangles must be constexpr QRects, so the tests can derive points with center(), topLeft() and adjusted() in constexpr context.

The places have to stay pixel-identical. QRect::center() of {120, 40, 33, 17} is (136, 48), and of {744, 8, 25, 17} it is (756, 16), so kStartStop and kClose keep their values. kStartStopFace comes from adjusted(1, 1, -1, -1), which gives (121, 41, 31, 15), the same as today. The two start/stop buttons must keep sharing one place, since they swap at one spot. The step-point helper should use the plot geometry's StepX, PixelsPerStepFor and kBaselineY rather than 44 + 8·step and 339 − 21·level. Whether those match the old numbers still needs a look in PlotGeometry.h.

The tests should keep pinning the real outcome. The window size must equal kWindowSize. The status text colour after start must be kScanGreen. The background pixel must be kPanelGrey. The credit caption must be kCreditText, three spaces, then kVersionText. The offscreen window position must use kWindowSize's height. Any mistake in the shared values would then show up as a real mismatch against what is drawn on screen, rather than being hidden by duplicated numbers.